The game takes input only from the keyboard and mouse, so a player with a gamepad cannot use it. The pad should play the game through the player's own key bindings. Outside a game, the pad should drive the software cursor, and its south button should click, so menus and options work without a mouse. High-score initials should also be enterable from the pad alone. Pads that are plugged in or pulled out must not leave buttons stuck down. A pad must never be bound to a key in the options screen.

Right now the input header exposes held virtual-key codes, mouse motion and the shared cursor. keyHeld only reads the keysDown table. pollMouse copies the held mouse-button codes and the pending motion into mouseState. Every screen reads keys through keyHeld and moves the cursor through trackCursor, so those two are the natural seams. If I let pads feed keyHeld only during a game and feed pollMouse only outside one, the screens barely change.

Pads are fed like keys. setPadButton, setPadAxis and releasePad take a pad index, and an index outside 0..MAX_PADS-1 is ignored. releasePad runs on plug-in and pull-out so nothing stays held, and releaseAllKeys clears the pads as well, because their releases are also missed while the window is in the background. The mapping itself lives in a separate pad_map header: merging the pads, cursor motion, and which key code a pad presses. I keep it there rather than hard-coding pad buttons into keyHeld. The game step calls setPadPlayKeys with the player's bindings for its frame and a default record afterwards. So "in a game" means "any play key is set", and menus, options and initials never see pad keys. That is what keeps the options screen from binding a pad. pollMouse adds the pad's cursor motion through clampMotion and ORs the south button into the left button only when no play keys are set.

The initials screen needs padButtonHeld and padDirections, read from any pad. Tests should pin down the following. Pad buttons held over an options row bind nothing. The south button clicks only outside a game. keyHeld still returns false outside 0..255. Releasing a pad clears its axes and buttons.